When two people edit the same customer, the customer window's save silently overwrites whatever the other person stored after this window showed the customer, lists included. Saving should refuse to overwrite such changes or deletions. It should show what is stored now and tell the agent why.

Today SaveCustomer writes the window's customer and its family, insurance and contact lists in one transaction. It does not check whether the stored row or the list rows changed after ShowCustomer read them, so another program's edit is lost without notice. The fix is to keep a snapshot in the header, m_shown (a StoredCustomer), and fill it in ShowCustomer from the values it already reads for display. That means the key, the customer row through CurrentRow, and each list row as it goes into the grid, so nothing is fetched twice. The save then compares that snapshot with what is stored, inside its transaction. I compare whole rows rather than a timestamp column because the schema probably has none. Null fields have to compare as equal, or saving twice would give a false alarm.

When a save is refused, a new ShowStoredInstead(bool deleted) shows the stored customer, or the first customer if it was deleted. It leaves the modify mode and gives the matching message. Because SaveCommand would otherwise restore the cell editors, it should do that only while NewMode or ModifyMode still holds. m_shown also has to be refreshed after a successful save. The tests should cover several cases: a changed field, and list rows changed, added or removed elsewhere. They should also cover a deleted customer, a delete of a customer already gone, and two saves of a customer with Null fields.